The sync state file is always read into memory whole before it is parsed or compared. When the state is large, that means one big allocation of the full file. The state should be read and checked piece by piece so that a large state is never held in memory all at once.

Today the only way this file offers to read a file is ReadWholeFile. It opens the file, allocates a string of the full size and fills it with a single ReadAt. Callers that load or compare the sync state therefore hold the whole text in memory. The sync state side is gaining a streaming reader whose Take accepts pieces of any length, plus an IsTextOf that compares text piece by piece. Both need something that feeds them bytes from a File without buffering everything.

I'll add ReadInPieces(File&, size, take). It reuses one buffer of at most 64 KiB and resizes it on the last stretch to min(kPiece, size - offset). It advances by the piece size, and stops with false as soon as a ReadAt fails or take returns false, so a broken state stops early. A size of zero never calls take and returns true. The header needs <functional> and a declaration, and <algorithm> is needed for std::min. Tests should cover a file exactly 64 KiB long, a file one byte longer, an empty file, and take refusing partway through.